The How to Use dialog describes saving a face as always writing six files into the Output folder of the working directory. When Mirel is installed and started from a menu, the working directory has neither Data nor Output, so the files go to a Mirel folder under Pictures. The help does not mention this, and it also says nothing about File ▸ Export, which writes PNG, SVG or PDF at a chosen size. Users cannot find their saved files or learn about export. The help should cover both.

The HowToUse dialog builds one rich-text QLabel page from concatenated Japanese string literals. Today it says that saving writes the six files (WMF, BMP, the three data text files and Rireki.txt) into the working folder's Output folder, creating it if needed, and that earlier contents are overwritten. The save path now varies. The document keeps an outputFolder that the application can change through setOutputFolder. When the working directory has neither Data nor Output, as with a menu-launched install, the application probably points it at a Mirel folder under Pictures. The saved message also gains a second "保存先：" line naming where the files went when they go elsewhere than the working directory's Output folder. So the help's fixed claim about Output is now only half true.

I am keeping this to a text change. I add a sentence after the overwrite note giving the fallback condition and the folder in the same bold style. I also add a short paragraph after the file list on File ▸ Export, which writes the window 2 face to PNG, SVG or PDF at a chosen size. The wording has to match the real menu labels and the real fallback rule. I need to confirm both against the main window and the startup code. A check could assert that the page text contains the Pictures/Mirel note and the export entry.